When the main window closes, the session ends too late, after the frame is already being torn down. Any question or message that ending the session raises has no proper owner window. The session should end while the frame is still whole, so those prompts display normally.

Today `TQuibexFrame` handles `WM_DESTROY`. There it calls `client_.EndSession()` if `client_.m_hWnd` is set, then chains to `CFrameWnd::OnDestroy`. By the time `WM_DESTROY` arrives, the frame is already being destroyed. So if `EndSession` asks a question or reports a message, it is parented to a window that is going away. The chain to `CFrameWnd` rather than the direct base `CMDIFrameWnd` also looks wrong. Moving the work to `WM_CLOSE` runs it before destruction starts, while the frame and the MDI client are intact.

I'll swap `ON_WM_DESTROY` for `ON_WM_CLOSE`, rename the handler to `OnClose` in the class declaration too, and chain to `CMDIFrameWnd::OnClose`. The existing `m_hWnd` check stays. One catch is that a window can be destroyed without a `WM_CLOSE` first; whether that path matters here still needs a look. A test should close the frame with an active session and check that its prompts appear owned by the frame.